Two librarian behaviours go wrong today. When a MIDI program change loads a kit from the performance set while no editor window is open, the result differs from a librarian load: the kit keeps the name stored inside the file instead of taking the file's name, and the user's kit search fields are replaced by the ones saved in the kit. Also, previewing an item into a pad whose sample file is currently missing should not cost that pad its sample reference. Restoring should bring back the pad's sample file name and its program name.

The librarian-style load steps live in LibraryLoads, in the editor's librarian code. loadKitFromLibrary saves the kit's search criteria, loads the file, renames the kit after the file with nameOf(path), puts the criteria back and refreshes the editor. loadPadFromLibrary and loadLoopFromLibrary do the same for pads and loops, but they rename only for relative paths and do not refresh the editor. Because this sits in the GUI, the program-change path, which runs through the instrument's handleEvent with idle_command::kMidiPresetFile and a slot in performanceSet(), probably calls the plain kit load when no window exists. It then skips both the renaming and the keeping of the criteria. That explains a kit saved as "Stored" with search "saved" coming back under those values instead of "Dusty" with the user's "acou".

I want one implementation of these steps that both the editor and the windowless path use. A second copy on the instrument side could drift from the first. So I will move the load-from-library logic and inFolder out of LibraryLoads into something the instrument owns. LibraryLoads then only keeps the stepping and item-making code, and reaches the folder resolution through items_.inFolder. The callers of the removed methods need to be repointed, and I still need to check which ones exist.

The preview case looks like a separate cause. My guess is that deciding whether a pad needs a backup, or what the backup holds, depends on whether the pad has loaded samples (hasSamples). A pad whose zone names a file that is missing on disk then looks empty, and the restore clears it. The pad still owns that reference, so the backup should capture the zone file name and program name whatever the loading state is. The restore should write them back unchanged. I need to follow the preview path to confirm where the loading state is consulted.

The tests pin down the following. For the preview, pad 5 points at a nonexistent "gone.wav" and is named "Far Kick". Previewing a pad item brings generator 3 and exactly one backup. Restoring brings generator 0, the same zone file name and the name "Far Kick". For the kit, I save one under the kits folder as "Dusty" with name "Stored" and search "saved", then change the search field to "acou". I point performance slot 7 at it and send the program change. The kit name must read "Dusty" and the search name must still read "acou".